The emulated recorder can only apply a MODE SELECT that it answers GOOD, or refuse it outright. A real recorder, though, can answer a write GOOD and then either keep nothing of it or keep a byte of its own in place of what was sent. The tool has to handle that case. It must not report settings or a schedule packet as saved when the recorder didn't keep them. To make that testable, the emulator needs to produce these answers on demand, and its own tests need to show that it does, for both the settings page and a schedule packet.

In `EmulatedDrive::Answer`, a MODE SELECT applies whenever there is no check condition and the fault is not `kShortTransfer`. The schedule page copies `command.parameters` into a packet keyed by its byte 1. Any other known page simply becomes the parameters. So every GOOD answer means the write was stored exactly. I plan two new `EmulatedFault` actions. `kNotKept` answers GOOD and leaves the page or packet untouched, which means it just joins the "does not apply" condition. `kKeptChanged` stores a copy of the parameters with payload byte `at` set to `value`. That needs a new `at` field. The copy is patched only when `at` is inside the payload, so an out-of-range `at` keeps the write as sent. I do the patch once, before the schedule/page split, and both paths store the patched copy. That is simpler than patching separately in each branch. The `value` field already exists, and I reuse it rather than adding a second one.

For a packet, `at` could be 1, which would move the packet to a different slot index. The test doesn't cover that, and I leave it alone.

The emulator test loops over four cases: settings not kept, settings byte 3 kept as 4, packet not kept, and packet byte 10 kept as 1. Each case gets a fresh `EmulatedStorage`. The fault is forced to `kModeSelect`, and each case checks that the exchange reports transport OK with SCSI status 0. For settings, "not kept" should leave the page at its starting contents. I expect that to be 48 zero bytes, but the test should pin it down. The changed case expects the written bytes with byte 3 replaced. For the packet, I write packet number 0 with byte 10 set to 0x41. "Not kept" should leave scheduled packet 0 as it was, and "kept changed" should give the written packet with byte 10 at 0x01. I should check that `SchedulePacket(0)` actually returns the packet I'm comparing against. The app-level tests of the tool's "Settings Not Sync" handling build on these faults separately.